At start-up the game deletes every file ending in ".part" under the user folder and its mods, and every interrupted-looking ".tmpN" write. Those folders belong to the player too, so a browser's half download or a player's own file can vanish. Only the game's own unfinished downloads and cut writes should be removed.

Today InternetRequest::DownloadFile writes its body to the target plus ".part", and Game::InitUserFolders sweeps anything with that ending. It also removes any interrupted write under the user folder. A plain ".part" ending is what browsers use, so I am giving the game's side file its own suffix, kept as one constant on InternetRequest. The download code, the start-up sweep and every test will use that constant. The interrupted-write sweep will be narrowed to the options, hints and display-settings files by name. I prefer this to special-casing the mods folder, because the player's files live in both places.

The internet menu tests here check that no side file remains after a download found unusable, which leaves the player's own file, and after a download refused for being too large. If they keep appending ".part", they stop checking anything: that name would never exist, so the assertion passes whatever happens. They must build the name from InternetRequest::kUnfinishedSuffix so that they still catch a leftover side file. The start-up test should pin that a ".part" file and a "notes.txt.tmp12" belonging to the player survive the sweep.